Asking the inspection page for one pixel's history redraws the whole frame under an observer, even though only one row can affect that pixel. On large frames this makes each pixel query slow. Separately, the colour view's canvas bytes are made in a second pass over the whole colour buffer after the frame is drawn. A pixel's history should cost about one row of drawing and give exactly the same fragments, values and order as a full redraw. The canvas bytes should be produced while the frame is still being drawn.

Today `rasterizeScene` has two paths. With an observer it runs `observedFrame` over every row and returns. Without one it sets up each mesh's polygons, then fills and resolves the rows band by band with `resolveAndClearRows` or `resolveRows`, and finishes with `clearRows(0, height)` for rows no band reached. The history request in the page builds a `FrameWatch` for one pixel and calls `redraw`, so it pays for the whole frame. I want a row-only entry point. It clears row y alone with a new `clearWholeRow`, which also resets that row's `clearFrom`/`clearTo`. Every polygon still goes through `setUpEdges` with the observer, so polygon setup is reported as in the frame. When `startFill`'s `nextRow..lastRow` covers y, the fill runs to `y + 1` with a new `fromRow` of y. Each mesh then resolves just that row.

I could instead start the edges directly at row y. I keep the walk from each polygon's first row because the edge steps are incremental, and only walking them the same way gives bit-identical x values. `fillRowsOf` therefore needs `fromRow`: earlier rows are stepped but neither reported nor spanned, on both the general path and the two-edge path. The row function only makes sense when the buffers already have this size and hold the last frame, so it returns early on an empty frame, an out-of-range y, or a size mismatch with `bufferWidth`/`bufferHeight`.

For the canvas, `rasterizeScene` takes an optional `FinishedRows`. The observed path reports all rows at the end. The plain path reports each band after the last mesh resolves it, and with no meshes it reports everything after the final clear. Whether every row is reported when the last mesh's bands don't cover them still needs a look. Tests should check that a row-only history matches a whole-frame history, and that the streamed RGBA matches a full conversion of the colour buffer.